The keyboard-focus tests, like the other form tests, reach straight into the window and document internals. They read the form's public key-handling member, overwrite a key label's caption through a mutable reference, and read the document's "changed" state as a bare field. The window and document are being closed up behind proper accessors. Until the tests follow, they will not build, and they will keep checking behaviour by poking at state the program no longer exposes. The tests should drive the window and document only through their public interface and still check the same behaviour.

Today the KeyboardFocus fixture goes through form() for everything. It calls form().keys.focusedStop() and form().keys.focusStop(), and reads form().scrollPosition() and form().clientWidth(). Its label() helper returns a std::string& into model()[...].caption, so a test can assign a label directly. The Enter/Space test does exactly that with label(row.stop) = "before ...", and then checks model().changed as a plain member. FocusRing passes form() to drawnOverThePicture, and the captured-picture test compares against renderedPicture(form()).

The need comes from the encapsulation work. The main window now exposes its key handling through a keys() accessor instead of a public field, and the document's captions and changed flag are no longer open for writing. A mutable caption reference lets a test change a label without the document knowing, which skips whatever the document does when a caption changes. So the fixture has to read through const access and write through the document's own caption setter.

I am splitting label() into two helpers. A const label() serves reads, such as comparing the caption after the dialog. A new setLabel() calls model().setCaption(stopLabel(model(), stop), text). I could have kept one helper returning a proxy, but two plain functions read more clearly and match what the other fixtures need. ScreenReader and KeyPicking get the same pair, and the Picture fixture's isolateLabel switches to setCaption for both the legend and the label. I keep the helper names alike across files so the tests stay parallel. Every form() use becomes mainWindow(), and form().keys becomes mainWindow().keys().

renderedPicture now takes the model as well as the window, so I pass mainWindow() and model() together. The comparison in IsNeverPartOfACapturedPicture is unchanged: the saved "focused.bmp" must equal both the clean capture and the rendered picture, and the ring must come back on screen afterwards. drawnOverThePicture also takes mainWindow() now.

There is one edge case to look at. If setCaption marks the document changed, then EXPECT_TRUE(model().changed()) in the Enter/Space test would pass just because of the setup, not because the dialog edit changed anything. Today the direct assignment probably leaves the flag alone. I still need to check whether setCaption sets the flag. If it does, the check should be tightened, for example by asserting the flag is clear after setup, so the test keeps meaning what it says. The held-key repeat check, which expects no second dialog, is unaffected. The scroll figures also stay as they are: from 100, Right gives 116, and two Lefts give 84.

No behaviour of the program changes here, so the existing assertions are what pins this down. Tab must visit every stop in label order with each one in view, Ctrl+arrows must pick the nearest key, a click must move the focus without scrolling, and Enter/Space must open the focused label after recording its group. All of these should pass unchanged through the new accessors. If any of them fails, the accessors changed meaning, not just shape.